On very long series the window counter overflows. Window numbers and the progress count passed to callers are 32-bit signed, so once a series has more windows than that type holds, the count wraps. Progress reports and time marks then go wrong, and this is undefined behaviour. The time-mark position is already computed in 64 bits, but the window number feeding it is still 32-bit. Window numbering and progress reporting should stay correct for any series length, both in the single-threaded analyser and in the parallel one.

In the parallel analyser, every in-flight Slot carries its window's Number as std::int32_t. The `read` counters in both the single-thread branch and the pipeline branch of Run are also int32, and each one increments with `++read`. The on_progress callback takes an int32. MakeWindowResult already widens `window_number - 1` to 64 bits to compute pos, because (count − 1)·WinShift + Lrec can pass 2^31. The count itself stays 32-bit, though, so a series with enough windows overflows `++read` before the widening ever helps. Signed overflow is undefined, so it is not just a wrong number.

I could leave progress 32-bit and only widen the internal counters, narrowing at the callback. That would just move the truncation somewhere else. Instead I'll make the window count std::int64_t all the way through. That covers Slot::Number, both `read` counters, on_progress in Analyse, AnalyseWithSpectrum and Run, the header declarations, the SeriesAnalyser interface, the reference AnalyseSeries with its window_count, and MakeWindowResult's parameter. Once the parameter is 64-bit, the explicit std::int64_t{…} cast inside MakeWindowResult is no longer needed and pos computes directly. Every caller that passes a lambda taking std::int32_t must change too: the engine hooks, the test reference helper, and the library Analyser's no_progress. Anything that prints or stores the progress value should probably be checked for narrowing.

A test should pin down that window numbers and time marks remain monotonic and correct for numbering past the 32-bit limit. Feeding that many real windows is impractical, so the practical check is to call MakeWindowResult with a window_number above 2^31 and compare the TimeMark against a value computed independently. The parallel and reference engines should also still agree window by window.